The decompression command-line code checks the library's status results against bare numbers: 0, 2, 5 and 10. A reader can't tell what each number means without opening the header comment. If a code ever changes, these checks go wrong without any warning. The status codes should have public names that callers can use, so that the checks read plainly and stay tied to the library's documented error model.

Right now `decompress_stdin` compares the `vn_sdkcore_business_decompress_stream_update` result against 0. When no input bytes arrive at all, it passes a literal 10 to `zstd_status_words`. `cmd_decompress` branches on 0, 2 and 5 from `vn_sdkcore_business_decompress_stream`. Code 2 means the output cannot be opened for writing, and 5 is a short write, which is reported against the output name. Any other code is reported against the input. These meanings live only in the header's prose comment. So I'm giving the family public macros in that header: `VN_DECOMPRESS_OK`, `ERR_OPEN`, `ERR_WRITE`, `ERR_NO_MEMORY`, `ERR_TRUNCATED`, `ERR_NO_CONTEXT` and `ERR_DECODE`. I'm using macros rather than a C++ enum because the header is wrapped in `VN_EXTERN_C_BEGIN` and C callers need them too. The codes also stay `int32_t`, so the function signatures don't change.

In this file the change is mechanical and must not alter behaviour. Empty input still maps to the truncated code, which the header describes as "empty input, or its last frame cut short". That matches the old literal 10. The routing of open and write failures to the output name stays the same. The header also gains `vn_sdkcore_decompress_status_text` and a status_text.cpp. Whether `zstd_status_words` should later defer to it still needs a look. A test should confirm that each macro's value equals the number documented in the header comment. It should also cover the CLI messages for empty stdin, an unwritable output and a normal success.